A number edit on a card currently refuses partial input the moment it is typed. Keystrokes such as "-" or a trailing "x" raise an error box immediately, and in-progress text that has not been handed over can be lost on save. Typed text should be checked only when the edit is left or the card is saved. A refusal should keep the card open with focus on the offending edit. The password field should not appear at all in the filter form.

Today Post goes straight to Atr->Post. It relies on each control having already pushed its value through OnWinControlChange, so a number edit's text reaches the attribute only if it converts as the user types. The validator and focus-out filter set up in TWinCtrlTree now defer that conversion to TWinCtrlTree::CommitEdit. Because of that, saving has to force every edit to commit first. Otherwise a value typed but not yet converted would be skipped, or would be refused only after the record was posted. I walk RootWinCtrlTree with ForEach and call CommitEdit on each node. If one throws, I call SetFocus on it before rethrowing, so the user lands on the bad edit and the card stays open. I put this in a public CommitEdits so tests can call it directly. The existing test now expects no error while typing and one error on CommitEdits, with the text restored to "100".

DisableNotFilterFields marks virtual fields and the DEP_ID_AGR and FLD_ID_AGR fields read-only. A secret field is never readable, so filtering by it makes no sense. I make it read-only as well and hide both its control and its label, then return early. Hiding matters beyond looks: the leave check only runs for visible edits.